The project-file layout tests compare dozens of State fields one EXPECT_EQ line at a time, and they test option bytes against bare hex literals such as 0x10 and 0x40. Both habits make the tests hard to read and hard to keep in step with the rest of the code. The option bits now have names in the chip-families header, and other tests are moving to a shared field-comparison helper. This test file should follow suit. It should compare state through that helper, say which bit it means by name, and keep checking exactly what it checks today.

In this test file, ExpectStateFromFile checks a file-loaded State against the expected one with a long run of EXPECT_EQ lines. The first block covers header fields: ChipName, DataFileName, the checksums, the address range, the boot fields, Pic32CfgAddrs and so on. The second block covers the settings-block fields: the option bytes, the timings, the serial-number fields, CountLimit, CfgWords2 and CfgMask. The family-dependent checks are mixed in with them. RowWords or LatchSize/CalWordMode depends on ChipFamily being at least 0xF0, UserId/UserIdHi depends on a family test, and the IdBytes prefix length is 32 for family 0x90 and 16 otherwise. Elsewhere the Bench setup ORs 0x10 into ChipOptions2, and one test asserts `ChipOptions & 0x40`. A reader has to know the option-byte layout to see what those numbers mean.

Other test files are already switching to test::ExpectSameFields with StateField entries that pair a name with a member pointer. The option bits now live in the chip-families header as chipopt, chipopt2, chipopt3, chipopt4 and opopt. This file should use the same vocabulary. Then a failure reports the field by name, and the test reads as a list of what round-trips through the file rather than forty-eight near-identical lines.

I'll keep the two groups apart, with one header call and one settings-block call, and mark them with short comments. The grouping records where each field lives in the file. I won't fold the conditional checks into the helper. They depend on the family, and a plain table of unconditional fields can't express that, so the RowWords/LatchSize branch, the UserId guard and the IdBytes prefix comparison stay as explicit code. To do that I move the unconditional settings fields that sat after those branches, ChipParamB through CfgMask, up into the single settings call. Their order among the expectations doesn't matter, because they are independent comparisons. I need to make sure every field listed before still appears exactly once and that nothing new sneaks in. I'm refactoring the test, not widening it, so I'll cross-check the new list against the old one.

For the literals, 0x10 in ChipOptions2 is the user-IDs bit, so it becomes chipopt2::UserIds. The 0x40 in ChipOptions is the config-in-flash bit, chipopt::CfgInFlash. That matches how the collection code and its tests already name those bits. I'll include core/ChipFamilies.h and pull in ExpectSameFields and StateField with using-declarations, as the sibling test file does.

One caveat applies. ExpectSameFields presumably compares with EXPECT-style semantics and reports the field name, but I should confirm it doesn't stop at the first mismatch. I also need to confirm it handles array and vector members like Pic32CfgAddrs and CfgWords2. The sibling test passes the same kinds of members, which suggests it does. Another is that the family literals in the conditions (0xF0, 0x3A, 0x10, 0x18, 0x90, 0x80) are family codes, not option bits. I'll leave them as they are rather than guess at names.

Behaviour has to be identical. Every existing round-trip and layout test in this file should pass unchanged, and the same fields should be checked under the same conditions. A mismatch should still fail the test, now with the field name in the message. A quick sanity check is to break one field temporarily and confirm the failure names it.